The roster built from the lower bound's Lagrangian relaxation plans is not good enough as a starting point. The relaxation's plans can work a duty twice on a run and leave another duty unworked. The cost of building the roster is also measured in its own steps and converted to search work by a hand-calibrated factor.

What is wanted:
- A roster that works every duty of each run exactly once.
- Each crew keeps its days off and worked runs, so the bound still holds for it.
- The roster is priced exactly as the search prices it.
- Its work is counted in the search's own units and printed in the monthly output.
- A search that starts from this roster begins with less noise, since the roster is already good.

Today `OtimizarEM` calls `EscalaDaRelaxacaoEM` from a separate relaxation module on a copy of the roster. It keeps the copy if its fObj is lower. It takes `r.trabalhoRelaxacao * kTrabalhoPorPassoRelaxacao` off the annealing-derived budget. That factor of 3 was measured on one bench month, so it is only as good as that month. The plans weigh whole-month choices per class of crews (crews with the same worked runs). Nothing makes the resulting duties per run a permutation, so duplicates and gaps can reach the search's starting point. I also want the fObj of this roster and the later search to agree on how a row is priced.

I will build the roster inside `BuscaEM` itself. Its run-by-run pricing (`LinhaUmPeriodo`) and the assignment solver `atribuicao_` already exist and already charge `trabalho_`. Doing the work there means the returned work is simply the growth of `trabalho_` in search units, and the conversion constant and its header comment can go. Keeping a separate builder and recalibrating the factor would leave the two pricings free to drift apart.

The construction has two steps.

First, each crew gets a plan of its class, chosen greedily. The score is the weight the plan has left, minus `kPesoConflito` times the (run, duty) entries it shares with plans already handed out. The chosen plan's weight then drops by one. Ties go to the first plan in order, which keeps the step deterministic. A class with no plan keeps its crews' own duties. The plan's duties are written only onto days the crew already works, so days off stay put. All crews are then re-evaluated, because `tMedio` depends on the total.

Second, for each run, I take the sorted list of duties the roster worked there before any change. Those duties become the columns of an exact assignment, with every other run held fixed. A crew that holds a duty not yet claimed is placed on that duty's column. Crews with a duplicate or foreign duty fill the free columns. After one pass every duty is worked once. Each later pass re-solves every run in turn, each exactly with the others fixed, so the total can only fall. The default is two passes, and at least one always runs.

That column ordering breaks an assumption in `LinhaUmPeriodo`. It reuses `t.custo` on the diagonal `s == r`, which is only right when column r really is the crew's current duty. The shortcut must therefore also check that `jornadaDe_[s]` equals `p.base + x`. A crew whose own duty is not a column then has no free entry and is priced like any other.

Edge cases to handle:
- Skip a run with no crews.
- Guard the `lower_bound` position against `m`.
- Set `somaCustos`, `fObj` and `melhor_` to the summed crew costs, and clear `guardado_`.

Around the builder, `OtimizarEM` remembers whether the relaxation roster was adopted and halves the initial noise in that case. It subtracts the returned work directly from the budget. The monthly output prints `trabalhoRelaxacao`. The old relaxation module's include goes from this file and from the test file. I still need to check whether anything else uses that module.

Tests should pin down:
- After the call, every run's multiset of duties equals the original one, with no duplicates.
- Days off are unchanged.
- fObj equals the sum of the crews' evaluated costs, and so matches a fresh evaluation.
- Two passes never give a higher fObj than one.
- A class without plans keeps its crews' own duties through the first step.
- Repeated calls give identical results.
- The returned work is positive and matches what was charged.